The state-hashing code has two range-for loops, in AddActor and HashState, whose headers run past the project's line-length limit. The rest of the tree is being reformatted to match the formatter's settings. These lines should wrap the same way so the formatter leaves the file alone and style checks pass cleanly.

In AddActor, the range-for walks a braced list of eight int32 fields: x, y, vx, vy, homeX, homeY, timer and phase. In HashState, a second loop covers grenades, jetFuel, barrier, unhurt, dying and swing. Each header sits on one line that runs past the column limit. The other files in this pass, such as the boss movement code and the search key code, are being rewrapped at about the same width, so I am matching that. Here the fix is to break after the colon and indent the initializer list as a continuation.

I am not reordering the lists or changing any field. Order decides what gets fed to h.Add32, so any reorder would change the resulting hashes. Only whitespace moves, so behavior is untouched. Any existing test that pins hash values, or checks that equal states hash equal, should still pass unchanged. Running the formatter over the file afterwards should report no further edits.